The config's system section has no way to make the tool open on the production screen. Every launch shows the wizard, which slows line operators down. A PRODUCTION_VIEW key should select the production screen. It must accept the same true/false values as the other system flags.

Today ReadSystemSection fills AppSettings from the system section. It reads SN_DLL_ON through the Flag helper and the firmware service URL and CA file as plain strings. Nothing records which screen the window should open on. I'll add a boolean productionView to AppSettings, defaulting to false so that existing configs keep the wizard. It gets read with Flag(section, "PRODUCTION_VIEW") instead of its own parsing, so it behaves the same as SN_DLL_ON. Whatever the window code does with the setting probably still needs wiring, and I'll check that separately.

The SystemKeys table test should pin down the parsing rules. "PRODUCTION_VIEW=true" must set productionView. "PRODUCTION_VIEW=1" must leave the settings at their defaults. That matches my reading of Flag, which appears to accept only a literal true. If Flag accepted "1", that second case would fail, and I'd want to find out. No other cases are needed.